When the device search runs on a port that this same program already has open for polling a device, the user gets only the generic "Ошибка открытия порта" message. That message does not say why the open failed. The search should say plainly that the program itself holds the port and ask the user to disconnect first. The port's current holder must keep the port, and the search must not send any requests.

Right now `DeviceSearch::scan` calls `KCOpenPort`. On any failure it reports `kSearchEnded` with a point of 1. `CDeviceFind::handleReport` then shows one fixed open-error box for every nonzero point. The port table can already give a reason through `KCOpenPortWhy`, though it reports a port held by this program as busy. So I'll have the scan use it and pass a distinct end code for the held case.

In the dialog, I'm moving the end handling into its own function. The held case shows a box that names the port. Other failures keep the old text. A completed search writes a result line, and that line is cleared when a new search starts. The port-table test should now expect the held reason in place of busy.

The new dialog test opens COM1 itself before searching. It then pins down three things: exactly one error box with the exact text, caption and icon; no traced requests; and the held handle still resolving through `getKCPortInfo`, so the search never closed someone else's port.